Preparing the project background picture (storing it in the view and writing it out as a JPEG) is only available bundled with the page image in one call. Callers want to prepare the background on its own, ideally on another thread while the poster is being drawn, so loading becomes faster without disturbing the rest of the view.

Today GFView::LoadImages does the background and the page together. For a non-null background it copies the image into m_background, calls RefreshImage(true) on the project's GF_Tlo if there is a project, and saves the image as JPEG to tlo->PreparedImage(). A null background, or a failed save, gives "Error: SHCreateMemStreamTlo". None of that touches the page or the canvas, so I can lift it into its own public member that takes the image and an optional GF_Tlo pointer. A null tlo means nothing is written, as before.

LoadImages then calls the new member and keeps its page branch. Since the page branch can overwrite message, the result when both fail stays the same. Any caller that runs the background step on another thread still needs a look to make sure nothing reads m_background at the same time. The header only needs a forward declaration of GF_Tlo. A test should check that a null image gives the Tlo error, that a null tlo skips the write, and that LoadImages returns the same results as before.